The poller tests lean on fixed sleeps. The test that a current-status reader with no printer selected never creates a device just sleeps 50 ms and then checks. On a slow or loaded machine that may cover no ticks at all, so the test can pass without proving anything. It should wait until the reader has really polled many times, with a generous timeout. It should also build against the current reader header.

Right now CurrentReaderWithoutAPrinterAsksNoDevice starts a ProbeCurrentReader with a short tick, sleeps 50 ms with the comment "many ticks", then stops it. It expects no device to have been made and no update signal. Nothing checks that any poll ran in those 50 ms, so a slow scheduler turns the check into a no-op. The probe also only re-exports CurrentStatusReader::poll through a using-declaration and counts no polls. I'll override poll() to increment an atomic polls counter before calling the base. The test then uses wait_until to require at least 10 polls within 10 seconds, asserting on timeout. I'll assert rather than expect, so a reader that never runs fails loudly instead of passing silently.

This needs poll() to be virtual in CurrentStatusReader, which I still need to check. The include moves to currentstatusreader.h, since the class is declared there now. The same switch from sleeps to waiting on real progress is going on in the sibling poller tests.